After a PTP-to-UP conversion finishes and the sums and run time have been shown, the program never offers to cut the new program to a tape length. The hook for that offer exists, but it does nothing. Users whose punch tapes have a size limit have to split the file by hand. The conversion should ask whether the tape length is limited. If it is, the program should be split into parts the user names. If the split cannot be completed, the caller should learn that, and the converted program should stay whole and untouched rather than half-split.

Today PtpToUp writes the output, shows the confirmation with the control sums and time, and then calls OfferTapeSplit. That function is an empty stub that ignores all of its arguments, so a conversion that reaches it always ends with kConverted, and the dialog script in the tests holds exactly one shown dialog. The comment on the stub already says the split offer belongs at this point, after the user has seen the finished result. So the place is settled, and what is missing is the behaviour.

I plan to have OfferTapeSplit build a TRazbivka on the output file with the parameters' SpeedLimit, FeedMax and Acceleration and the same Dialogs. It will return whether the outcome is SplitOutcome::kFinished. PtpToUp then returns a new ConversionStatus::kSplitFailed when the split does not finish. The comment on that enum value should say the program was still converted, because the output file exists and is valid. I prefer this to silently returning kConverted, since a user who asked for a split and did not get one should find out. I also prefer it to reusing kIoFailed, because the conversion itself did not fail. The command-line exit-code mapping has to treat kSplitFailed like kBrakingFailed, as a failure rather than bad input. The console runner needs a way to answer the split questions non-interactively. Declining is the default, and an explicit limit and list of part names make it accept.

The edge cases are on the side of the split. Declining the size question must leave everything as before except for one extra dialog. That is why the existing PtpToUpFiles tests now script a Button::No in the constructor and expect two shown dialogs instead of one, including the empty-input case. A split that fails, for example because a second part's name points into a directory that does not exist, must leave the output exactly as written and create no stray part files. That probably depends on OutputFile's temporary-file handling, where a closed file can be read back and is still removed unless committed. That behaviour needs its own test.

In this file I first set the default button answer to No in the fixture. Then I adjust the two dialog-count assertions. Then I add two tests on a three-frame program. In the first, the user answers Yes twice, gives a limit of 40 bytes and one second-part name. The second dialog must read "Размер файла <out> - 55 байт(а).\nЕсть ограничение на его длину?", the last one must be "Разбивка закончена", and the listing must hold b.up, in.ptp and out.up.

In the second test, the limit is 20 and the second part goes into a missing "no" directory. The status must be kSplitFailed, out.up must keep its full unsplit content ending in N004F0000, and the directory must list only in.ptp and out.up. Together these pin down the message text, the success path, and the guarantee that a failed split leaves the program whole.